Several places in the code base each carry their own hand-written iconv conversion loop, with slightly different failure handling. The file-name conversion between UTF-8 and the locale's codeset should use the project's single shared text conversion instead. It must still report failure rather than return partially converted names, so that behaviour stays consistent and maintained in one place.

Today `Convert` returns the text untouched when it is empty or the locale is UTF-8. Otherwise it opens an iconv descriptor in the requested direction and converts into a buffer of four times the input plus four bytes. It gives `std::nullopt` if the descriptor cannot be opened, if iconv reports an error, or if any input is left over. The skin and subtitle readers have their own `Recode` copies that ignore errors and return whatever came out. I am moving all of them onto one `Recode` in the shared text codec header, which returns an optional.

For file names, the strictness matters. A half-converted name would point at the wrong file. So I call the default strict form, `Recode(text, from, to)`, and pass "UTF-8" and the locale codeset in the right order for each direction. I keep the empty and UTF-8 early return in front of it. The readers opt into lenient output with the extra `true` argument and fall back to the original bytes. The direct `<iconv.h>` include goes away here. Tests should cover a non-UTF-8 locale: a valid round trip in both directions, and `std::nullopt` for bytes the codeset cannot represent.